When the desktop has no program that opens text files, Contents in the game menu only shows a "could not be opened" message. The player never sees the instructions, even though the help file sits right there. The game should show the help text itself, in a read-only window the size of the game window, with the game paused, and Escape should close it. The message should stay for a help file that is missing or unreadable. The results window and the picture viewer should also answer Return and Escape the way their OK or close buttons do.

Today `Form2::mnuInst_Click` sets `Paused = 1`, asks `platform().desktop->OpenTextFile` to open the path from `Paths().HelpFile()`, and on failure shows an Info dialog titled "Tavimo" that names the file. The menu tests drive this with the fake desktop's `openSucceeds = false`, and `contentsFailureNamesTheFile` checks for that dialog and that `Paused` is 1. On a desktop with no text viewer registered, that dialog is all the player ever gets.

My plan is for the handler to try the desktop first and, if that fails, read the file itself with `textfile::ReadLimited` under a 4 MiB cap, so an oversized or wrong file is never loaded whole. If the read succeeds, it passes the text to a `HelpWindow` through `ShowText`. The dialog stays only for the case where the file cannot be read. I prefer this to dropping the desktop call: a real editor is still the better viewer when one exists. It also keeps the pause behaviour unchanged, since `Paused = 1` still happens before either branch.

This changes what the existing failure test means. The test fixture probably provides a help.txt in the program folder. If so, the old test would now open a help window instead of the dialog, so it has to delete the file first. I also want the unreadable case covered: a folder named help.txt should still produce the dialog, with the count going to two and no `HelpWindow` loaded. The test should also keep checking that the message contains the full path and that `Paused` is 1.

The new positive test needs to pin down several things. It writes help.txt with CRLF line endings and expects `toPlainText()` to come back with plain newlines. It checks that the window is loaded and visible and that no dialog was shown. The text widget must be read-only, and typing "xyz" into it must leave the text unchanged. After resizing the game to 9550 by 6750 twips, the window's size must equal the game's size. `Paused` must be 1. Escape on the text widget, followed by `FlushDeletes`, must unload the window.

The key handling for Return and Escape belongs in the same pass. The picture viewer gets `SetKeyButtons(Command1, Command1)`, and its own test covers that. For the results window `Form6`, I add a menu test that loops over both keys. It shows the form and runs `Timer1_Timer` once, probably so the form reaches the state where OK is live. Then it sends the key. The proof that OK's own step ran is that the last fake sound is "Close " plus the End.wav path, and after `FlushDeletes` the form must be gone. The sound log is cleared between iterations so the second key is judged on its own output.